Several source files, including the detective game's tests, do not match the project's clang-format style. Running the formatter over them rewrites many lines: trailing comments, one-line `if` bodies in braces, a struct written on one line, hand-aligned initializer tables, wrapped string concatenations and the indentation of `case` labels. Formatting changes therefore leak into unrelated edits and make reviews noisy. The wanted outcome is that these files are exactly what the formatter produces, with no change in behaviour or in what the tests check, so that later runs of the formatter leave them untouched.

The detective tests are written in a hand-tuned layout that the configured formatter does not keep. Trailing comments sit three spaces after the code, as in `c.Horario[6][5] = 0;   // the victim after the crime`. The marquee test writes `if (tic == 1) { EXPECT_EQ(...); }` on single lines. `Tirada` is declared as a one-line struct. The verdict table in `TablaDeVeredictos` is padded into wide columns. Multi-line string arguments to `EXPECT_EQ` and `EXPECT_TRUE` are aligned under the opening parenthesis. The formatter wants two spaces before a trailing comment, braced bodies and struct members on their own lines, and its own column alignment. When a wrapped call no longer fits, it breaks after the opening parenthesis.

The other source files show the same drift. In the detective form, the `switch` in `C_acusa_Click` indents its `case` labels while the formatter keeps them level with `switch`. There are also several lines that were broken early and now fit within the limit, and a few long lines that exceed it. So this is not one stray file but a pass over the code.

I will run the formatter over the affected files rather than edit them by hand. Hand edits would only guess at its rules and leave the next run free to change things again. The one judgement left is whether any hand alignment is worth protecting with format-off markers. The padded verdict table is the obvious candidate. But the formatter still lays it out as two aligned columns of rows, which stays readable, so I see no reason for exceptions.

Nothing here may change meaning, so I check the spots where layout touches semantics. Adjacent string literals in the `Texto_fallo` and `endsWith` expectations are still concatenated by the compiler however they are wrapped, so the expected texts stay byte for byte the same, including the `\r\n\r\n` and the leading and trailing spaces. The consecutive `push_back` calls in the preparation test get their trailing comments aligned into one column. That is cosmetic, and the scripted values and their order stay as they are. Expanding the one-line `if` blocks and the `Tirada` struct changes only whitespace. In the non-test code, the re-wrapped ternaries in `Pregunta` and `Pasea`, the `Texto_aviso` concatenations and the `Sorteo_acotado` call keep the same operands in the same order.

Alongside the tests, the same pass covers the detective form's construction and accusation code and the case-preparation and questioning code. It also covers the collection window's `TextosDeClase` table, where the member comments lose their extra padding and the static initializers are re-wrapped. Any other files the formatter touches go in the same change, so the tree ends up consistent in one step rather than drifting file by file.

No new test is needed, because behaviour does not move. What pins this down is that the project builds and the existing suite passes unchanged, and that running the formatter a second time gives no further edits. If that second run still changes something, the configuration or a file was missed, and I fix that before calling this done.